The refused-token dialog in the picker test has no visual record, so reviewers cannot see what users see when a mount is refused. When an output directory is given through an environment variable, the test should save a screenshot of that dialog for review.

The test drives the picker until the refused-token dialog is up. It checks the message text, checks that no FUSE mounts exist below the umbrella, and checks that page "1" is not mounted. Then it clicks zunoDialogCancel and checks that the mount button comes back. At no point is the dialog captured. I want a picture of it, but only when someone asks for one, so ordinary runs stay fast and write nothing to disk.

I'll gate the capture on ZUNO_PICKER_SHOTS and create the directory with QDir().mkpath. If that fails, I skip the capture and the test goes on as normal. The dialog animates in, so I wait briefly with QTest::qWait before app->window()->grab(). A QTRY on some property would not fit here, because the visual state settling is not something the test can observe. The grab has to happen before the cancel click, since the click closes the dialog. The existing assertions stay as they are.